Files downloaded into the media cache are never recorded as ours. The cache folder can be a directory the user also uses, so cache expiry must delete only files we made. Each successful download needs to be recorded so expiry can find it and leave the user's own files alone.

Right now downloadIntoCache runs BCDownloader::downloadFileFromURL into the target file and returns QFileInfo::exists(file). Nothing keeps a record of what was written. Since the cache directory may belong to the user, expiry can't safely sweep the folder. It needs a list of names we created. The download path is the one place that knows a file was made, so the record should be written there. Guessing by pattern or age during expiry would risk deleting user files.

I'll build a QFileInfo for the written file. If it doesn't exist I return false as before. If it does, I call madefiles::add with its absolutePath() and a list holding just its fileName(), then return true. Using the absolute path keeps the record stable when the caller passes a relative path. A failed or missing download records nothing. The expiry code probably needs a look so it deletes only the names the record holds. A test should check that a successful download lands in the record for its folder, a failed one does not, and a user file placed in the same folder survives expiry.